The X12 reader is gaining a views mode that hands out a segment's elements and raw bytes without copying them. The fuzz target only checks the copying reader, so views mode goes unchecked against arbitrary input. Its output can diverge from the copying reader's output without anyone finding out. The fuzzer should also run views mode, fed a few bytes at a time, and abort on any difference from the copying reader.

The fuzz target already reads the input whole to collect the reference segments in `whole`. It then reads it again through a `Trickle` stream and checks each segment and the final error message against that reference. Views mode has its own splitting path, `SplitViews`, and its own handling of segments that span buffer refills or exceed the buffer. Those are the places where trickled input and odd bytes are most likely to expose a mismatch, so the fuzzer needs a third pass that reads in views mode through a `Trickle`. I take its piece size from a different input byte, `data[size - 2] % 29 + 1`, so the chunking varies independently of the earlier pass.

For each segment, the Index, Name and Text must match. `RawView()` must equal the copied `Raw`. The views must equal the copied `Elems` in count, Text, `Name()`, Sub and SubIndex. Views are only valid until the next Scan, so everything is compared before scanning again. The pass ends with the same count and error-message check, so truncated or malformed input must also fail identically.